The RV5 selection panel has no tests covering two behaviours. The first is the refresh and live-update toolbar actions. The second is what happens after the view loads when it is reached through Direct Access. The wanted outcome is regression tests that pin down four things: refresh requests a full update, live updates toggle off and back on, Direct Access reads nothing from the device, and start page 1 opens straight on the register tab.

Today the panel tests cover things like the clock polling the output test pages, but nothing checks the refresh and live-update actions on TfrmSelectRV5. I want one test that triggers actRefreshSummary and expects the access queue to hold exactly one pending key, "MAIN;FULLUPDATE". It should then assert that actLiveUpdates starts checked. After that it triggers the action twice and checks the last command in the ShockwaveFlashEx CommandLog, which should be "ToggleLiveUpdates(FALSE)" and then "ToggleLiveUpdates(TRUE)". Checking the last entry, rather than the whole log, keeps the test independent of whatever the form sends during FormCreate.

The second test sets DirectAccessMode and calls DoAfterLoadView(1). When the panel is reached by Direct Access it must queue no device read, so PendingKeys should be empty. FDeviceLoaded should still end up true, and pgcMain should show tsConfigReg right away for start page 1. DirectAccessMode is a shared declaration, so this test must call ResetSharedDeclarations afterwards or later tests would run in Direct Access mode. Both tests shut down the queue before FormDestroy, matching the existing teardown order. Elsewhere the summary's lists are moving into a shared view-lists module. These tests do not touch that, though the panel probably depends on the same lists.